The logger and weather-station handlers each spell out by hand how the "ZE" write-bracket step is built and how it marks the configuration write open or closed. The SDI-12 handler also ends two write sequences with an extra step that marks the bracket closed again. The simulators carry two copies of the routine that resets unwritten channel slots at "DP". I want one shared definition of each so the handlers and simulators cannot drift apart.

Today chSDI12::configurationWriteBracket and chYRL::configurationWriteBracket each wrap a lambda. It calls m_writeBracket.setOpen(flag == SDI12_WRITE_START) and then mSDI12_BuildZECommand. Because building the "ZE 1" step already sets the bracket closed, the trailing work step in channelWriteSteps and powerAndConversionWriteSteps, which calls setOpen(false) again, adds nothing. The real need is that open/closed bookkeeping belongs to Sdi12WriteBracket itself. I'll give it a commandBuilder(flag) that returns the step builder, setting m_open and building the ZE command. Both handlers then pass that straight to command(), and setOpen can go, leaving no other way to flip the state by hand. I'll drop the redundant trailing steps so each sequence ends on the closing "ZE 1". Any other caller of setOpen probably still needs a look before I remove it. The bracket header then needs functional.

On the simulator side, SimYrl and SimSdi12Logger each define an identical closeChannelWrites in an anonymous namespace. They differ only in the record and channel types. I'll replace both with one template in the logger header, deducing the channel type from record.channels, plus type_traits. A test should confirm that a full channel write and a power/conversion write still end with the bracket closed. It should also confirm that slots not written since "DO" become unconfigured at "DP" on both simulated devices.